Three binary plist writers (the JSON-tape writer, the CSV writer, and a third streaming writer) each write the same 32-byte trailer by hand. The copies can drift apart and waste code. The trailer layout should be defined once in the shared byte-writing helpers, with identical output.

Right now each writer does its own trailer sequence. It writes six zero bytes (five unused bytes and the sort version), then the offset size byte, the ref size byte, the object count as 8 big-endian bytes, an 8-byte zero for the top object (always object 0), and the table offset as 8 bytes. That makes 6 + 1 + 1 + 8 + 8 + 8 = 32 bytes. I'll add one inline function next to putString and putReferences. It takes the output pointer plus offsetSize, refSize, objectCount and tableOffset, and returns the end pointer, like the other put helpers.

Returning the pointer matters because the callers differ. Two stream-based writers pass it to out.advanceTo. The CSV writer writes into a preallocated buffer at base_ + total - kTrailerSize and ignores the return value. A pointer-in, pointer-out helper covers both cases. The helper does not reserve space, so the two stream-based callers still have to call out.room(kTrailerSize) first. The output must stay byte-identical, so tests should pin down the exact 32-byte trailer for small and large object counts. They should also check that the trailer parses back correctly.